Several Win32 wrapper classes each write out the same ownership boilerplate by hand: a destructor that calls CloseHandle, plus deleted copy operations. Among them are the file handle wrapper, the token wrapper and the process handle wrapper. This duplication is easy to get subtly wrong and tedious to review. Handle lifetime should be managed in one place, with behaviour unchanged for file reads, writes and flushes.

Right now Win32FileHandle stores a raw HANDLE. Its destructor calls CloseHandle on it, and copy construction and copy assignment are deleted so that two objects never close the same handle. Win32Token and Win32ProcessHandle repeat that pattern word for word. I want one RAII owner that closes on destruction and cannot be copied, and each class holds it as a member. With that member in place, the hand-written destructor and the deleted copy members in Win32FileHandle can go. The class stays non-copyable because its member is. The explicit constructor still takes a HANDLE and passes it into the owner. WriteFile, ReadFile and FlushFileBuffers then get the raw value through get(). The clamping of size to 0x7FFFFFFF and the nullopt returns stay as they are.

The same conversion applies to the token and process wrappers. Win32Token::get forwards to the owner's get(), and the process wait and exit-code calls do the same. I still need to check how the owner treats a null or INVALID_HANDLE_VALUE input. Callers probably test for failure before they construct these objects, but the owner should not call CloseHandle on an invalid value. Tests should confirm that each wrapped handle is closed exactly once on destruction. They should also confirm that the wrapper types stay non-copyable, and that read, write and flush behave as before.